The test suites locate their helpers (the BlueZ mock template, the CLI, the simulator, the update server script, reference exports, translation lists) through absolute paths fixed at compile time. When the build or source tree moves, or the tests run elsewhere, those paths break. The tests should find these files wherever they are run from.

This BlueZ radio test starts its mock with QStringLiteral(VELK_BLUEZ_TEMPLATE). That freezes whatever path the build system passed as a macro into the binary, with no chance to adjust it at run time. The same pattern appears across the suites: the monitor test, the CLI runner, the simulator launches, the update-server tests, the Vorla export comparison and the translations check. So I want one shared helper, VelkTestPath in tests/support/TestPaths.h. Each call site passes the macro through it instead of wrapping it in a literal, and the helper decides where the file actually lives.

Routing every use through one function keeps any relocation rule in a single place rather than scattered across many tests. One spot needs care: the Vorla exports path was built by pasting "/" onto the macro inside the literal. Once the macro goes through the helper, the separator has to be appended at run time. A test should check that the mock still starts from the resolved template and that the radio appears as before.